The main window's search commands (stroke count, radical, reading search and the page-number search) do nothing: the menu items and speed buttons are wired, but no window appears. They should open their search windows. These windows are separate top-level windows, so closing the main window must still end the program even while one is open. It must not leave an orphan window or a process running in the background. The search windows also need to build their labels the same way the main window does, so the look of all the program's windows stays consistent.

Right now the click handlers K2Click, H1Click, B1Click and SpeedButton6Click are empty, and the destructor of TsorbanForm is defaulted. closeEvent writes the settings with IniWrite, passing the window position, and then accepts the event. That is enough while the main window is the only window. Once search windows exist, it no longer is.

The search windows are built from a SearchContext alone, with no parent widget, so each is its own top-level window. Under Qt's usual rule that the application quits when the last window closes, closing the main window with a search window still up would leave the event loop running. The user would see an orphan search window, or nothing at all if it was minimised. So closeEvent should call QCoreApplication::quit() after the settings are written and the event is accepted. Closing the main window is then the end of the program, whatever else is open.

I could instead give the search windows the main form as parent, or clear their quit-on-close attribute. A parent would change how they stack and behave as windows, and they are meant to stand on their own. The attribute would have to be set in every search window and would be easy to forget. One quit call at the single place where the program ends is simpler.

Quitting still leaves the open search windows alive until the form is destroyed, so the destructor deletes them. The members YomiSrchF, Busyu, HaitouSrch and Kakusuu are QPointers. A window the user already closed has been freed and reads as null, and deleting null is harmless. I delete rather than close() on purpose. A search window's close handler runs clearOpenFlag, which captures a reference to an open-flag member of this form, and it also writes its position into the settings values. Running that while the form is being torn down, after the settings have already been written, is asking for trouble. Deleting goes through ~QWidget without calling closeEvent, so the windows simply end with the program. The order of the list does not matter.

The file-local label helper has to move out. The search windows need the same construction: name, design geometry, font, text and background colour, and an alignment that defaults to left and top. It now lives next to placeControl as platform::makeLabel, with the same defaults, and every call in setupLabels and setupInputs switches to it. The header gains a forward declaration of QLabel, and the form file includes the four search window headers. The form's header needs the QPointer members, the open flags and the private searchContext and openSearchWindow helpers, which the handlers in the other file use.

A test should pin down several things. Closing the main window with each kind of search window open ends the event loop. Destroying the form works both with search windows open and with them already closed. No search window's close hook runs during that teardown, so the open flags and stored positions are untouched by it. Labels built through makeLabel keep the object names, alignment and colours the old helper gave them, for example Label5 centred on aqua and StaticText2 right-aligned in red.